The quotation and room-entry windows hand their generated form to whoever asks. Controllers reach through the window to get at it, and the tests include the generated headers so they can poke controls directly. Setting up a window also takes two steps: build it, then attach a controller with a static helper. A window can therefore exist with nothing wired to its buttons, and every caller has to remember the second step. I want each window to come fully wired when it is built, and I want the tests to find controls by object name instead of depending on the generated form types.

Today QuotationController keeps only a reference to QuotationWindow. Whenever it needs a control, it calls window_.form() and digs out 超级列表框1, the 编辑框 boxes, the 按钮 buttons or 标签1. The static attach() builds the controller with make_unique, hands it to window.setController and returns a reference. showQuotationWindow and the test fixture both have to perform that dance before calling start(). RoomListController follows the same pattern with RoomEntryWindow. Because form() is public, tests also include ui_quotation_window.h, ui_room_entry_window.h and the others, so they are tied to the generated layout types.

I'm going to invert the construction. QuotationWindow takes rooms, grade and floor, builds its own controller and exposes it through controller(). The controller's constructor receives the Ui::QuotationWindow form directly, next to the window, and stores it as form_. It still needs window_ for services(), dispatcher() and model(), so I keep that reference. attach() goes away, and showQuotationWindow becomes: construct the window, call window.controller().start(), exec. I am keeping start() as a separate call because the tests show the window before starting the build. RoomListController gets the same treatment: it takes the room-entry form, AppServices and the grade callback, and RoomEntryWindow builds it from a grade function passed to its constructor.

Another option is to keep form() public and just fold attach() into the window. That still leaves every test compiled against the uic headers, and the form stays a public surface anyone can reach into. Passing the form into the controller keeps knowledge of the layout in the window and its own controller. A small quoteList() accessor replaces the four places that spelled out form.超级列表框1: the constructor, selectedRow(), modifySelectedRow's completion and eventFilter. In the constructor I also bind the buttons to local pointers named for their purpose (modifyButton, deleteButton, addItemButton), since 按钮1/2/3 say nothing about what they do. The controller no longer needs ui_add_item_window.h, so that include can go.

The ordering inside the window constructors has to be right, and I still need to check it there. setupUi must have run before the controller is constructed, because the constructor connects to the buttons, installs the viewport event filter and builds QuoteSharing around the list. The form also has to outlive the controller. The controller holds a plain reference to it and its slots touch form_, including the queued modify completion. The window's member order or teardown needs a look so the controller is destroyed first. The detail-panel code in showRowDetails and modifySelectedRow should read and write the same boxes as before, just through form_.

Other call sites have to change along with this. Anything that called QuotationController::attach or RoomListController::attach needs updating, including the main window's package buttons that open the quotation, which probably go through showQuotationWindow. The test fixtures now create the windows with the new arguments and take controller() from them. Instead of form(), they look controls up by object name through a control<T>(widget, name) helper. The add-item dialog's boxes are found by name the same way.

The tests should show that a freshly built window is already wired up without any extra step. Clicking the named 修改, 删除此项 and 添加项 buttons in QuotationTest should still modify, delete and add rows. A left press should still fill the panel. For RoomEntryTest, add, modify and delete, the door-type and leaves reactions, and the half and full package buttons should all work through controls found by name. The name lookup should fail loudly if a name is wrong, so a renamed control cannot pass silently.